The Records window and the WOD file window each create the shared file model lazily from the raw global data, whichever opens first. Both also keep their own reference to that data. The shared state should be one object that every window is handed when it is built. The windows should not build that state themselves, and the Records window should only read the loaded data.

Right now frmRecords::showWindow takes the ModGlobal and, if ProgramWindows has no model yet, news a FileModel parented to qApp before constructing the window. frmWODFile's constructor does the same check-and-create. So two windows own the job of creating the model, and each holds ModGlobal& along with the model, frmRecords as FileModel& and frmWODFile as FileModel*. I want a single Session that carries the data and emits fileLoaded, payloadChanged and currentRecordChanged, and that takes setCurrentRecord. Each window then receives it by reference. frmRecords keeps g_ as a const reference taken from session.data(), because it only reads.

The dataLoaded check in showWindow moves to session.data(). The connects and send() go through session_. frmWODFile's ensure, its constructor, and the Trend and Records menu lambdas also need to pass the session. frmTrend's signature changes to take a const Session&. All callers of these entry points probably still need a look, as does whatever still touches windows.model.

A test should show that choosing a row sets the session's current record. It should also show that a change to the current record moves the Records row and the WOD time. With no data loaded, showWindow should still return nullptr.